The headless tests for the batch windows cheat. They pick list rows with setCurrentItem and press buttons with QPushButton::click(), so they skip the mouse and keyboard path that a real user goes through. Rows, buttons and check boxes should be driven the way a user would drive them, so that a widget which refuses real input makes the test fail.

This header has a click(w, name) helper that finds a QPushButton by object name and calls click() on it. It also has select(list, name), which finds the matching top-level item, calls setCurrentItem, and returns true without checking anything. Neither call goes through event delivery, so a hidden or covered widget still "works" in a test. Other test files have their own copies of these helpers, and one of them already has a mouse-click variant that has to aim near the left edge for radio buttons and check boxes. The duplication and the shortcuts come from the same cause: there is no shared driver.

I will remove click here and route button presses through the shared dialog driver, which callers reach with clickOn. select will click the row through testenv::clickRow, using the list's window and objectName. It will then report whether that row actually became current, instead of assuming it did. This means lists need object names and windows must be shown before clicking, so the callers have to be updated too. Tests should assert that the current item is the clicked row.